The two analyse-and-recompute benchmarks, the plain one and the mixed one with a tied point and formula number per block, each carry their own copy of the same timed loop and counter setup. If one copy is edited later and the other is not, they will quietly measure different things. I want both benchmarks to run one shared body, with results and registered arguments left as they are.

Today BM_AnalyseAndRecompute and BM_AnalyseAndRecomputeMixed differ only in the second argument passed to the BenchFigure constructor. Both build the figure from state.range(0), make a Notifier, and loop AnalyseDependencies with an empty moved set, then RecomputeAll and benchmark::ClobberMemory. Afterwards both call SetCounters. That is an exact copy apart from the boolean, so any later tweak to the loop risks reaching only one of them.

I plan to move the body into a plain helper that takes the State and a `mixed` flag, and have each registered benchmark be a one-line wrapper passing false or true. Google Benchmark has BENCHMARK_CAPTURE for passing extra arguments, but that would change the reported benchmark names and break comparisons with earlier runs. Keeping the two existing functions as wrappers leaves the names and the Arg/Unit chains unchanged. The helper gets a short comment saying it is a full recompute with nothing moved. There is nothing to test beyond building it and checking that both benchmarks still run with the same names and counters.